Opening a damaged Excel 97 (.xls) workbook can crash the whole program. Today the workbook reader trusts the file's records, and some corrupted or truncated files make it die outright. When that happens the run ends and nothing explains why. A damaged workbook should behave like any other unreadable file: it is either read or refused with an error that begins with the file's name and says what is wrong. The process should never end because of it. This matters because users feed in workbooks from many sources, and one bad file should not lose the whole session.

The workbook is handed straight to FreeXL, which trusts the compound document structure and the BIFF records. On some damaged files FreeXL crashes, and since it runs in our process the whole run ends with it. I can't harden FreeXL from here, so I have two guards. First, our own checked reader walks the compound document and the workbook stream (CompoundStream, FormulaResults) before FreeXL ever sees the file. Those readers report through fail, so structural damage turns into an error that names the file. Second, FreeXL reads the workbook once in a forked child that opens it, walks every sheet and fetches every cell. The real read happens only if that child exits normally, or if no child could be started or waited on.

I chose the child because FreeXL can also fault on record contents our reader doesn't look at, and a signal in the child costs nothing. If fork or waitpid fails, I fall back to reading as before rather than refusing the file. A child that runs past two minutes is killed and reported as a read that does not end. A child killed by a signal is reported with the signal number. Files larger than 1 << 31 bytes are refused before being read into memory. Files without the compound header skip our walker and go on to the child check and FreeXL. Whether that non-compound path needs its own checks still needs a look.

The test should cover realistic damage, not hand-made cases. I'll have LibreOffice convert a 2000-row CSV to an Excel 97 workbook and assert the result is larger than 4096 bytes. Then I'll run 1500 seeded rounds, each applying up to 20 byte changes, pair changes or truncations. Every round must either read or throw EDatabaseError whose message starts with the native path. At least one round must be refused, so the test can't pass by never damaging anything.